When the world script calls into the sky script's VM (as set_sun_dir does) and that call returns, whatever the world script allocates next is charged to the sky VM, and it stays that way until the world's next call or jump. A world script that keeps masks made this way pushes the sky over its memory limit, so every later sky call fails. After a nested call into another VM returns, new allocations should be charged to the calling VM again, and the sky's count should stay where it was.

The comment on the behaviour says the charge stays with the sky VM until the world's next call or jump. So the "which VM pays" state is probably set when execution enters a VM, at a call or a jump. A nested call into the sky VM switches that state and never puts the caller's back when it returns. Anything the world makes before its next call or jump, whether a native object like HmapMask, another class's native like IntMap, or a plain array the VM allocates itself, then counts against the sky's budget. The fix I want is for the nested call to save the current charge target and restore it on return. This belongs at the point where control comes back, not at the world's next instruction. I still need to check whether the native path and the VM allocator read the same target, because both have to be right.

The tricky case is two nested calls in a row. The second call must restore the world as its target, not the sky target left over from the first call. The call_sky("ok") || HmapMask(0) case covers this, because call_sky returns null and HmapMask runs right after the second return. Restoring must also work when the nested call throws, so an error path does not leave the sky as the target either. That part still needs a look.

The test creates a sky VM and a world VM and binds call_sky into the world. It warms up with one call and keeps every object it makes in a world array so nothing is freed. For each case it checks two things: the sky's script_heap_used is unchanged, and the world's count grows by at least the object's size, which for the 100000-element array is 100000 * 16 bytes.